Each of the three mirror programs (peg_particles, dots_and_segments, cue_rack_events) has its own test file, and each one carries the same fixture. That fixture starts the program window, tears down the run and checks for a zero exit. Each file also repeats the same "without a display" check: the run exits with status 1 and prints a single line starting "<name>: cannot open the window". The frame benchmarks also repeat the same window-opening code. I want this duplication gone, so that a fix to any of these checks lands in one place and applies to every program the same way.

In this file, PegsProgram is a ::testing::Test that owns a TProgramRun. Its Start(env) calls StartProgramWindow with PROGRAM_PATH and Caption, TearDown ends the run, and ExpectEndsWithZero waits up to 2000 ms for the status and expects 0. The display-less test calls RunWithoutDisplay with a 5000 ms limit. It checks that the status is 1, that the error text starts with "peg_particles: cannot open the window", and that the only newline is the last character. The dots test has exactly the same code. The rack test has a slimmer copy of it and writes the exit wait inline after Esc. Three copies like this will drift apart.

My plan is a shared MirrorProgramTest fixture in a header named for the mirror programs. It keeps Run, TearDown and ExpectEndsWithZero, and its Start takes the caption first plus an optional env, so each file passes its own Caption. The caption becomes a parameter rather than living in the header, since each file defines it separately. PROGRAM_PATH is probably still defined per test target, and I need to confirm the shared code can see it. The pegs and dots fixtures add nothing, so a using alias is enough. RackProgram keeps its CueX and box helpers and derives from the new base, and its inline exit check becomes ExpectEndsWithZero. The display-less check goes into a FailsWithoutDisplay(path, name, why) helper. It returns a bool and reports failures through why, so each test stays a single EXPECT_TRUE. The helper has to keep all the old conditions: the 5000 ms run limit, status 1, the "name: cannot open the window" prefix, and a message of one line only. The pegs and dots files used to include slow_click.h, and dots still calls SlowClick, so the new header probably has to provide it or include it.

The frame benchmarks each open a window if none is open, using driver 3 and mode 6, and then check again. That moves into OpenFrameBenchWindow(caption), which returns whether the window is open. Each test should still behave as before: the pegs test waits for more than 2000 red pixels, the close box still ends the program with status 0, and the display-less run still fails on one line with status 1.